The marketplace upload sheet has a fixed 500×620 size, so in a short window its bottom, including the submit and close buttons, gets cut off. It should shrink to fit smaller windows, with the form scrolling and the footer always visible. Typing in the form should also stop rebuilding the wallpaper picker.

Today MarketplaceUploadSheet calls setFixedSize(kWidth, kHeight). The sheet can never be shorter than kHeight, so a short host window clips it. I want the width to stay fixed at kWidth and the height to range from a new kMinimumHeight of 380 up to kHeight. I still resize it to the full size so it opens at full size when there is room. The form area will scroll above the footer. The preview sheet gets the same treatment, with its own minimum width and height.

The second issue is in refresh(). It calls rebuildPicker() whenever the picker is showing, and refresh runs on every keystroke in the title field. Each call deletes and recreates every tile. I'll record in rebuildPicker whether the tiles exist and which chosen id they were built for. refresh then rebuilds only when the tiles were never built or that id has changed. An empty chosen id, when nothing is selected, has to compare as its own state. Library changes probably need to reset the built flag as well, and I still need to check that. A test should check that editing the title leaves the tile widgets intact, and that picking a different wallpaper rebuilds them.